The same small ASCII text helpers are copied around the codebase. There is case-insensitive name comparison in JSON decoding and in HTTP headers, lower-casing in routing, and blank trimming in cookie parsing and access logging. Each copy drifts on its own. One shared set of helpers should serve every caller so they all behave the same way.

Today the JSON decoder declares and defines its own `SameNameIgnoringCase`. It lower-cases only 'A'..'Z', so non-letter bytes that differ by 32 stay distinct. The HTTP headers file exposes its own `EqualsIgnoreCase`. Routing has a `ToLower` built on `std::tolower`, which can depend on the locale. Cookie parsing and the access log each carry an identical `Trim` over space and tab. I'm moving all of these behind one ascii header and switching the callers to `ascii::EqualsIgnoreCase`, `ascii::ToLower` and `ascii::TrimBlanks`. The alternative would be to keep exporting the JSON helper and point the others at it, but name matching isn't a JSON concern.

Once `SameNameIgnoringCase` is gone, its test in this file has to go with it. The cases it covered are still needed: mixed case, empty strings, differing lengths, two-byte UTF-8 letters, and "[" against "{". They should probably move to a test of the shared helper, which I still need to check. The record decoder's loop gets named bindings instead of structured bindings, so the lambdas can capture them on every compiler.